Building a graph release from the domain files can be stopped (for example with Ctrl+C) while input files are still being read. Once the last file, the edges, has been read, however, the stop is not honoured. The build goes on through the long phase of sorting, merging and writing the edges, and it still writes the release's meta file. A stop requested after any input file should end the build with a stopped error and leave no meta file behind, so a half-finished release is never taken for a complete one.

The builder reads vertices, then ranks, then edges. It already reacts to the stop flag while files are being read. After readEdges, though, there is no check, and the build goes straight on to writeMeta. Inside the edge writer, sorter.finish merges the sorted runs and calls writeList each time the target changes. That merge and write can take a long time after the last line is read, and nothing in it looks at m_stop. A stop set at that point is ignored, and the release is finished and marked complete with meta.

I will check m_stop in the merge callback, right after writeList for a finished target. A full list is then written before the build gives up, and a comment will record why the check is there. I will also check it once more after readEdges returns and before writeMeta, so a stop set during or after the final write cannot produce meta. Checking per target, and not per pushed source, keeps the cost small and avoids leaving a list half written. The merge may still write the last list after the final target change before the outer check runs. That is fine because meta is never written.

The test sets the flag from the progress callback once an input reports done and its name ends with the given file suffix. It covers vertices, ranks and edges. The edges row is the case that matters here. It runs with memoryEdges set to 2, which probably forces a real merge, and it expects BuildStopped and no meta file in the release folder.